The log window benchmarks report one number per scroll frame, the p95 of the whole wheel step. That number mixes the cost of refreshing the list after the scrollbar moves with the cost of drawing and waiting for the GPU. So when it is high we cannot tell which part is slow. There is also no reference for what an empty frame costs on the machine. I want the benchmark to report the refresh time on its own, and a baseline for a frame that draws nothing. The header should also say how the full-store memory case has to be run to give a trustworthy figure.

In BM_LogWindowWheelFrameOver100k each iteration takes a start time, moves the scrollbar by 220 and wraps to 0 near the end of the range. It then clears, calls window()->drawChildren() and glFinish(), and pushes a single duration into frames. Only p95_ms is reported. Because setValue probably triggers the list to recompute its visible rows, that work and the GL work land in the same sample. A slow p95 could mean either one.

The cheapest split is one more timestamp, taken right after setValue and before glClear. From it I record a second vector, refreshes, and report refresh_p95_ms next to p95_ms. Both come from the same start. I take the end time once and reuse it, so the frame sample stays the full step as before. The refresh sample is a prefix of it. I keep using percentile95 for both, so the two counters compare directly. Timing the refresh in a separate loop without drawing would be an alternative, but it would not reflect the state the draw leaves behind, so I keep it inline.

For the floor I add BM_EmptyFrame. It skips with "no display" when window() is null, as the other cases probably do. It binds the same Target framebuffer and in each iteration only clears and calls glFinish. I let Google Benchmark pick the iteration count instead of fixing it, because there is nothing to warm up and the cost is tiny. Subtracting its time and the refresh time from the wheel frame then gives roughly what drawChildren costs.

The full-store memory case measures memory over the empty store. If earlier cases ran first, the allocator may reuse memory they freed, and the figure comes out too low. I note in the header comment that it should run alone with --benchmark_filter=FullStore. Nothing enforces that, so the note is the guard. There is nothing new to test beyond the benchmark running and emitting both counters for Arg 0 and Arg 1. refresh_p95_ms should never exceed p95_ms.